Filling the item selector one item at a time has no benchmark. Callers build it with repeated Items().Add and then call UpdateSelectorPanel once. Nothing measures what that costs, or whether the cost grows in step with the item count the way it does for a QListWidget filled with addItem. I want a paired benchmark at 1,000, 10,000 and 100,000 items, with ratios against QListWidget and between sizes. Both sides must be checked to end up holding the same captions in the same order, laid out in the same number of rows, so a faster result cannot come from doing less work.

The benchmark file already pairs the detail drop-down with Qt counterparts: open-to-first-frame against QListView and QComboBox, type-ahead against QStringListModel::match, and repaint at two sizes. The item selector has no entry. The tests now expect Add, Insert, Delete and Clear to leave the panel as it was last laid out until UpdateSelectorPanel runs. That makes the intended usage pattern clear: many edits, then one layout. The cost of that pattern should be measured. Without a measurement, a regression back to per-item layout, or any hidden per-Add cost that grows with the list, would go unnoticed. Nothing catches that kind of growth except timings at several sizes.

I'll add ItemSelector_FillOneByOne and QListWidget_AddItemOneByOne, sized 1,000, 10,000 and bench::sized(100000, 20000), in milliseconds. The existing Repaint entry uses bench::sized the same way, so the largest run can presumably be scaled down. The selector side clears Items, then builds a TSelectorItem per caption and calls Add. It runs UpdateSelectorPanel once after the loop. The QListWidget side clears, calls addItem per caption, then calls doItemsLayout once. That way both sides lay out exactly once after the last item and the comparison is fair. I set uniform item sizes on the list, because the selector's rows are presumably uniform too. Both widgets get the same 200×300 size under the shared window.

The equality check matters as much as the timing. After the loop each side collects the captions it holds, in order. It then feeds them, with a row count, into a digest through bench::sameResult under a per-size key. For the selector I derive rows from the first and last ItemRect: the vertical distance divided by the last row's height, plus one. I guard against a zero height, which would otherwise divide by zero on an empty or unlaid panel. For QListWidget every item is a row, so rows equals count. The check only passes if the selector at width 200 lays its captions out one per row. That is exactly the layout I want to confirm, so a mismatch is a real finding and not noise.

The sizes are chosen with the mini-HTML measure in mind. It keeps the widths of up to 4,096 words. At 1,000 captions the words fit, so they are measured in the first round and hit the cache after that. At 10,000 they overflow and are measured every round. The 10,000/1,000 ratio therefore mixes cache effects with the item count. The honest linearity check is the 100,000/10,000 ratio, where both sizes miss the cache. I'll print that ratio for the selector and for QListWidget, so the two growth rates can be read side by side. I'll also print the cross-widget ratios at 1,000 and 10,000 and the 10,000/1,000 ratio. I'll document all of this in the header comment with the new pair lines.

The ratios belong in main with the other printRatio calls, before benchmark::Shutdown. I need one new include, QListWidget. The helper that builds the digest should stay local to the anonymous namespace, like the other helpers.

The edge cases are modest. Clear must really empty the selector between rounds, or the held captions would hold duplicates and the digest would catch it. The ItemRect of the last index relies on Count() being nonzero, which holds at every size used. If the selector ever wraps captions into columns at this width, the row count will diverge from QListWidget's and sameResult will flag it. That is the behaviour I want the benchmark to pin down.